The desktop pop-up tests keep their own helpers for finding a visible top-level window by its title and for closing whatever pop-ups or modal windows a stuck step leaves open. Other desktop window tests need the same helpers, so they should be shared instead of copied into each test file.

Today `VisibleTopTitled` and `CloseEverything` are file-local functions in the DesktopPopups test file. That file is moving onto a shared desktop window fixture and will drop its copies, so this header next to the XDo helpers becomes their home. Because a header may be included from several test files, both functions must be `inline` to avoid duplicate definitions at link time. I also need to check that the header pulls in QApplication, QTimer and QWidget itself rather than relying on what includes it.

`CloseEverything` keeps its behaviour. It runs an unparented 100 ms QTimer that closes the active pop-up first, otherwise the active modal window, and deletes itself with `deleteLater` once neither is left. Closing one window per tick lets each nested loop unwind before the next window is closed. A test should confirm the pop-up suite still builds and passes through the shared fixture, and that a leftover menu over a modal window is cleared in that order.